The tests for learned-name routing are harder to read and maintain than they should be, and the cap on very long DNS lifetimes is checked in the wrong place. It is tested only on the name table's lookups, not on the lifetimes written into the kernel address sets, which is where an unbounded TTL would do harm. I want the cap and grace period pinned down on what the sets are actually given. I also want the repeated install callbacks and the over-built concurrency check trimmed so the tests stay short and focused without losing coverage.

Today the name table has its own test, KnowsANameForItsTTLPlusTheGracePeriod. It records an address with a TTL of 60 and with 0xffffffff, using limits that set maximumAddresses to 3, gracePeriod to 120s and maximumTTL to 3600s. It then checks that nameFor answers one second before TTL plus grace, or before the cap plus grace, and not at that moment. The routing fixture sets maximumTTL to 86400s, but no routing test feeds it a huge TTL. PutsOnlyAddressesOfCoveredNamesIntoTheSets uses a TTL of 5 for the IPv6 address and expects 125s.

The cap matters most for the lifetime handed to the set writer, because that is what the kernel holds on to. So I want the huge-TTL case to live in the routing test. I'll give 2001:db8::1 a TTL of 0xffffffff and expect 86520s, which is 86400s of capped TTL plus the 120s grace period. A short comment will say that lifetimes are the TTL, at most a day, plus the grace period. The existing 60 → 180s entry already covers the uncapped path. With that in place, the table-level test and the maximumTTL field in the table test's `limits` add nothing, so both go. The ordering, most-recent-wins and LRU-eviction tests keep relying on maximumAddresses 3 and gracePeriod 120s. The routing fixture no longer needs to spell out maximumAddresses = 100. I'm assuming ResolvedNameLimits has a usable default for it, which I still need to confirm where the struct is declared. If it doesn't, I'll have to keep the explicit value.

Several tests build the same install callback: the constructor passes a lambda that just returns true, and NewHostNamesStartTheirSetsWithTheKnownAddressesTheyCover and FlowsAreNamedWhileTheSetsAreWritten each declare a local `installed` vector and a lambda that copies the span into it. I'll move this into the fixture as an `installed` member and an AddressSetWriter `install` that captures `this`, copies the addresses and returns true. The constructor uses it too. That is harmless, because the tests that inspect `installed` call replaceHostNames again and overwrite it. The member does not have to be declared before `routing`, because the constructor body only uses it once every member has been initialised. The writer's failure branch also collapses into one conditional expression that returns either the "no table" error or true.

The concurrency test currently launches one async lookup per flow and waits on each separately with a per-flow failure message. What it really needs to show is that naming does not block behind an in-progress set write. One async task that looks up both 10.0.0.1 and 10.0.0.2 in order, waited on once for 2s, shows the same thing. If it isn't ready, that is a single failure, "naming flows waited for the write". Otherwise I compare the results against allowed.example and www.blocked.example. The task is still kept until the write is released, so a stuck lookup fails the test rather than hanging it. I'll update the comment to say "the lookup".

One edge case is that the combined lookup runs sequentially. If the first lookup blocked, the second would never run. Both are expected to finish either way, so a timeout still means failure and the message stays accurate.

After this, the tests should still pin down several behaviours. A huge TTL is capped at a day before the grace period is added, in the set writes. Uncovered names are still named. New host name sets start with the known covered addresses and their remaining lifetimes, such as 620s and 20s. Replacing host names waits for an in-flight write while lookups do not.